Importing formats that read the frame-rate box converts the box text to a rate again for every subtitle, even though the text almost never changes during an import. This makes large imports slower than they need to be. The rate should be converted once per box text and reused for later subtitles. If the text changes partway through an import, the new text must still be read, and a text that is not a number must still throw ConvertError.

Today ImportContext::BoxFps converts the box text on every call. The header comment on AddAtBoxRate says this plainly: the text is converted anew for every subtitle. Since importers ask for the rate once per subtitle, the same text goes through the float conversion again and again. My plan is to keep the last text that BoxFps read, together with its rate, in two mutable members, BoxFpsTextRead and BoxFpsRead. BoxFps then returns the stored rate when the text is unchanged and converts again otherwise. I compare against the text itself rather than caching a single value for the whole import. That keeps the existing behaviour where the box rate follows the text as it stands at each subtitle, so the AddAtBoxRate comment only needs rewording.

There are edge cases to handle. An empty or invalid text must still throw on every call. It must never be stored in a way that lets a later call return a stale rate. The first call has to convert even when the text happens to equal the initial empty stored text, which should work out because empty does not convert and therefore still throws. The test walks through a sequence of texts: empty, "25,000" twice, "29,97", empty again, and "29.97". It checks the rate at each step, or the ConvertError throw for texts that are not numbers. The last step confirms that a point is not accepted as the decimal separator.